Today a device's picture properties and analog norm can only be read or set through the bound capture graph. That ties them to the graph's lifetime and thread. A caller needs its own handle on a device's controls that can be used from another thread while the graph streams, stops or is rebuilt. The handle must work for both real V4L2 devices and the simulated microscope, and it must fail cleanly once the device is gone.

Right now GstMediaBackend routes GetProperty, SetProperty, GetNorm and SetNorm through source_. It returns kNoInterface when no source is bound. So any control access depends on the current capture source. The property and norm logic already sits behind SimDeviceControls and V4l2DeviceControls, which the capture sources wrap. That lets the backend hand out a fresh controls object per device instead of reaching into source_. For a simulated node I build SimDeviceControls over microscope_. I only do that when microscope_ exists, is plugged, and its identity matches the moniker's identity. Otherwise a stale moniker would silently drive a different or unplugged device. For anything else I call V4l2DeviceControls::Open on the node path, which opens its own handle. Probably it returns nullptr on failure, but that still needs a look.

The interface declaration and the test fake's override must be added alongside. Tests should pin down three things. The simulated path should give nullptr when the microscope is unplugged or its identity differs. A matching simulated device should yield working controls. A bad node path should give nullptr.